The "Telvanta plans" link on the result form's summary tab can only be used with the mouse. Keyboard users cannot Tab to it or open it with Enter. It should behave like the other in-label links that now take keyboard focus and respond to activation keys, so the plan details are reachable without a pointer.

In buildSummaryTab, lblPlans is a QLabel holding rich text with an anchor. It has a pointing-hand cursor and linkActivated is connected to lblPlans_Click, but nothing gives it focus or text-interaction flags that accept keyboard input. Its link therefore fires only on a mouse click. The main window's "?" label next to Enable Cache appears to have gotten the same treatment through a shared helper in linklabel.h: its test tabs from chkEnableCache onto Label12 and presses Return to open the message. So I want to call makeLinkKeyboardAccessible on lblPlans rather than setting focus policy and interaction flags by hand, which keeps every link label consistent.

The call can go before the connect, and the label must stay in the grid's natural tab order. Its placement in that order relative to the other widgets still needs a check. A test for the result form should mirror the main window one: focus the preceding control, press Tab, assert lblPlans has focus, press Return, and assert lblPlans_Click's effect happens exactly once.